When the tray program is started with no usable X display, it does not clearly tell the user why it cannot run. This happens when DISPLAY is unset, or when it names a display that cannot be opened. It should write a plain reason to its log and exit with status 1, without ever logging in. The reason should say that DISPLAY is not set or that the named display cannot be opened, and that the program needs an X11 session (on Wayland, XWayland's DISPLAY). This matters because people starting it from a Wayland session or a bare shell otherwise get no useful hint.

Today the test helper Launch forks and forces QT_QPA_PLATFORM=xcb, then sets the XDG and MSC_PARAMS variables. The child always inherits the test's own X server through DISPLAY. So no test can show what the program does when there is no display. The program has to detect the missing display itself before it tries to log in. It should write one line to word.log that gives the cause and the X11/XWayland hint, then exit with 1. That part lives in the program's startup code, which still needs a look. What I change here is the harness and the test that pins the behaviour down.

I give Launch an optional display argument. Its default is nullptr, so every existing caller keeps the test's X server. An empty string unsets DISPLAY and also unsets QT_QPA_PLATFORM, so Qt falls back to its default platform, as it would for a real user with nothing set. A non-empty value overrides DISPLAY. I considered separate launch helpers for each case, but one argument with these three meanings keeps the fork and environment setup in one place.

The test goes through two rows: DISPLAY unset, and ":4095", which is probably a display number that no server uses. Before each row it removes word.log, so the check reads that run's log only. It expects exit status 1 and the exact message, ending in the log's "\r\r\n" line terminator. At the end it checks that the journal is empty, which shows the program never reached login. I pass --assume-connected so the check does not depend on network state.